Today the window and the background watcher each drive list refreshes on their own. They should share one way of keeping the watch. To do that, the watch must be able to wait a given number of seconds after a refresh that ended before the next one. Its caller must also learn whether a recorded earlier page was taken as the starting point for spotting newly online friends.

Right now Watch::Restart resets m_left to the full m_interval, and Tick counts down from there. Nothing lets a caller set a shorter or longer wait after a refresh ends, such as a backoff after a failed fetch. StartFrom returns nothing, so its caller cannot tell which case it hit: a page already noted, a recorded time of 0 or outside two intervals of now either side, or a page actually taken. A shared engine that both the window and the background watcher run needs both. I am adding CountFrom(seconds), which clamps the wait to at least 1 so a zero or negative wait cannot leave the count stuck.

The header promises that CountFrom leaves a stopped watch stopped. It only sets m_left, and Tick returns early when !m_running. It also promises that the count after the next due refresh is the interval again, because Tick resets the count once it runs out. StartFrom now returns true only after it fills m_listedBefore. Tests should pin down that a wait of 5 gives a refresh after five ticks and then one every interval, and that a wait on a stopped watch produces nothing and leaves 0 seconds.